When Overwrite is off, the output deck's name is chosen by checking whether a file already exists, and that check goes wrong in several ways. A `?` or `*` in a PDF's name is read as a wildcard, so "what?.pdf" is numbered away from its own name just because "whatX.ppt" exists. A link that leads nowhere counts as free, so the deck could be written through it or replace it. Two copies of the program converting same-named PDFs into one folder can both pick the same name, and one deck is lost.

The wanted outcome has four parts:
- Names are tested literally.
- Anything at a name, dangling links and links to folders included, makes it taken.
- The chosen name is held at once, so a second choice passes it by.
- A failed conversion leaves nothing behind, but it must never remove a deck that was written there since.

Today `Numbered` walks base.ext, base_2.ext, base_3.ext and stops at the first name for which `FileExists` says no, unless overwrite is set. `FileExists` goes through `FindFirstFileA`, which takes a pattern, so `?` and `*` in a title match other files. It also asks whether something exists to follow, not whether a name is in use, so a dangling link reads as free. Worst of all, the check and the save are far apart. Another copy of the program, or another row, can test the same name in between, and both then save to it.

A better existence test on its own would not close that gap. So I want the choice itself to take the name. I'll try to create an empty file at the candidate with a create that fails if anything is already there, through a small platform helper, `ClaimName`. `EEXIST` then means taken, whatever sits at the name, link or folder alike. If the claim fails for some other reason, I fall back to an `lstat`. If something is there, the name is taken and I move to the next one. If nothing is there, I stop at that name without a claim, and the conversion can report its own error when it tries to save.

With overwrite on, the name is used as it is. Nothing is claimed or created, because the user asked to replace what is there. I will still make `FileExists` a plain `stat`, since other code uses it. It returns false for an empty path or one ending in a separator, as a trailing backslash finds nothing on Windows.

A claim left behind after a failed conversion would be an empty .ppt in the user's folder. `MakeOutputPath` therefore takes an optional `OutputClaim` that records whether a file was made, and its identity. It resets the claim at the start. `DropOutputClaim` removes the file only if this call made it and the name still holds that empty file. If a deck has been written there since, it stays. The worker's row handling probably needs to drop the claim when the engine fails, and that still needs a look. Other callers can leave the claim out. The engine must also save over the empty file that is already there, which the two-copies test will confirm.

Tests should cover these cases:
- A dangling link and a link to a folder both force report_2.ppt.
- "what?" is kept as "what?.ppt" even though "whatX.ppt" exists.
- "a*" is kept as "a*.ppt" beside "abc.ppt" and "a.ppt", and becomes "a*_2.ppt" only when "a*.ppt" itself exists.
- "x?*" becomes "x?*_2.ppt", passing by "xy_2.ppt".
- Every chosen name exists as an empty regular file with `made` set.
- Overwrite claims and creates nothing.
- A first choice makes the next choice report_2.ppt.
- Dropping an untouched claim removes the file, but dropping one after "a deck" has been written there keeps it.

Across processes, two forked copies should each name their deck before either converts, get x.ppt and x_2.ppt, and each deck should hold its own source's text.